The online update trusts too much of what the version file says. The signature covers only the downloaded program file. The version and date that get recorded, and the decision to install at all, come from plain text beside it. A build that is older than, or the same as, the installed one can still be downloaded and installed. Nothing checks that the file fetched is the one the signature was made for, and any user can start an installation. I want the signed data to decide which version, date and file are accepted. Nothing that is not newer should ever be installed, and installing should be reserved for administrators.

Today the shared update steps verify a signature over the whole downloaded program file. checkSignature and downloadSignedStep read the public key from the settings table, TANIM_GUNCELLEME_ACIK_ANAHTAR. Inside download, downloadSignedStep runs verifyFile on the file next to its final name. The caller then passes r.server and r.file.date to recordAndStartInstaller. Both values are read from the version file, and the signature does not cover them. Nothing compares them with what was signed, and after the check's r.newer nothing checks the version against the installed one again. recordAndStartInstaller also does no rights check, so anyone who reaches the command can run it.

I am moving what is signed from the file alone to a release statement. The statement holds the version, the date, the program file's name, and the file's length and SHA-256, and it lives in the version file's signature. UpdateSignature.h will own SignedRelease, verifyRelease, checkFileAgainst and, probably, SignatureRefused, so this header includes it and no longer declares that class. approveRelease runs before anything is downloaded. It verifies the statement and requires three things: the announced version and date must equal the signed ones, the signed file name must equal the last part of the download URL, and the signed version must be above check.installed. It returns the release, and callers use its values from then on, not the version file's. That lets a refusal happen before any bytes are fetched, and the hash check during the download becomes simple.

There are a few edge cases. An announced version that will not parse should not throw a confusing error. I treat it as -1 so that it fails the match and becomes a SignatureRefused with both pairs in the message. A version that is not newer is a different kind of refusal: the file is genuine, just not wanted. So it throws a plain UpdateError with kNotNewerText, not SignatureRefused. checkDownloadedFile is for callers that already have a file in hand. It removes the file on a mismatch before rethrowing, so no installer can pick it up later.

downloadSignedStep no longer needs the data module because the release already carries everything needed. Its callback wraps checkFileAgainst and turns a SignatureRefused into the message string that download expects. recordAndStartInstaller gets login::requireRight(Right::UpdateInstall). It also reads the installed version again and refuses with kNotNewerText before recording anything. That matters because another workstation may have installed the same build since the check ran.

Other code has to change too. The command-line install path must require the right and call approveRelease with urlFileName(url). It then downloads against the release and records release.version and release.date inside the same try block, so a refusal prints kSignatureRefusedText with the reason. The sign subcommand has to produce the new statement, so it takes --version, --date and an optional --name. The update window and the check at login probably call these steps too, so they still need a look and will need the same order.

Tests should cover several cases. A properly signed build at an older or equal version must be refused by approveRelease with kNotNewerText, never with SignatureRefused. A build that was approved while newer must still be refused by recordAndStartInstaller once the installed version has caught up. I would also cover a mismatched date or file name, a length or hash mismatch that leaves nothing at the name, and a user without the right.